In the exchange-service fault walk, the late case of the fiscal register's restart command depends on timing. The command sleeps a fixed time meant to outlast the restart window's polls. On a slow or busy machine the window can run longer than that sleep, so the "late" reply may arrive while the window is still polling. Because of this, the test can only check the silent case for the "nicht abgeschlossen" message. The late reply should always come after the window is done, whatever the machine's speed, so both hanging cases can be checked the same way.

Today the Spaet form of Neustartbefehl runs "sleep" with 2·2·16·10/1000 seconds. That is a guess at how long the restart window needs, with pauses of 0.03 and 16 polls of 10 ms per phase. Nothing ties the sleep to the window's real progress. If the polls are delayed, the command can finish inside the window and count as an answer. That is probably why only the Stumm form is asserted to report "nicht abgeschlossen". Raising the sleep would only move the race, and a very long sleep would leave a process hanging around after the run, as "sleep 30" already does for Stumm.

So I make the end an event instead of a duration. The command is a small shell loop that waits until a marker file exists in the run's folder, checking every 0.01 s. The lambda writes that file right after frm_EFRNeustart::instanz()->exec() returns and the pauses are reset. The command then can only answer after the last poll, and it still ends promptly so nothing lingers. I remove the marker before building the command, so a leftover from an earlier run cannot release it at once. The path is quoted in single quotes inside the double-quoted sh -c argument. That is fine for a temporary folder, but it would break on a path containing a quote.

With that in place, the check in JederDienstStummSpaetDoppeltUndAbgelehnt can use haengt for the restart command, so Spaet must also produce "nicht abgeschlossen". The timing check still excludes the restart command from the hang expectation. The test servers' start-up waits are made unlimited in the same spirit: they end on the port or on the server's end, not on a clock.